The chat panel's list of steps only stays right if it catches every announcement from the agent, and the panel clears it by hand when a conversation is cleared. The agent should own the current run's steps as published state, the same way it owns its running flag and pending question, so the panel just mirrors it. The test fake must behave the same way.

Today the agent keeps no steps. It emits runStarted when a run begins and stepPublished once per step. MenuBarViewModel builds its own list by clearing on runStarted and appending on stepPublished, both through direct connections. clearConversation also has to empty that list itself after calling resetChatSession. The running flag and pending confirmation, by contrast, are state that the view model mirrors through queued connections. The steps should work the same way. PlannerAgent will hold a steps_ vector with a steps() getter and a stepsChanged signal. Starting a run empties it, publishStep appends to it, and resetChatSession empties it as well. PlannerChatAgent forwards steps() and stepsChanged, and the view model relays stepsChanged to currentStepsChanged over a queued connection.

In this fake, runChat and startTimedRun now call setSteps({}) instead of emitting runStarted. yield appends to steps_ and emits stepsChanged before it passes the step to the stream. I am also adding a resetChatSession override that counts calls in resets and empties the steps, so tests can check that clearing a conversation resets the session and leaves the panel with no steps. The fake's header needs the new members; that is still to check. Tests should pin down that a new run clears the old steps, that they arrive in order, and that the panel only sees them after one event-loop turn.